The area set-up test checks the final area's queued palette against a bare 0x121234, while the routine gets that address from its own file-local constant. Tests and routines should share named addresses, so that a wrong or changed address shows up in one place and not as scattered literals.

In the test FinalAreaTurnsItsLayerModeAndQueuesItsPalette, sub_0851BC runs, and the test expects the one palette queued through sub_0896A0 to be 0x121234. The routine loads that value into cpu.reg[19] from a private kFinalAreaPalette. The flow test FinalAreaPaletteFollowsTheStagePalette repeats the same literal. So three places hold one ROM address with nothing tying them together, and a fix to one would leave the others stale. Other tests already use shared names such as rom::scene_palette, and the routines use rom::stage_palette_blocks.

I am moving the address into the shared rom namespace as final_area_palette. The routine and both tests then refer to it, and I drop the file-local constant. The test still checks that exactly one palette is queued and keeps its other expectations unchanged. Its value is still 0x121234. That has to be confirmed where the rom namespace is declared, because a typo there would pass both tests unnoticed.